Sources whose sound begins some time after the picture, such as television captures or files whose sound was placed late, come out of conversion with the two badly aligned. Depending on the target, either the opening pictures are thrown away up to where the sound begins, or the sound is pulled forward to start with the picture, so speech runs early through the whole file. The converted file should keep the sound exactly as far behind the picture as it was in the source, for every target kind. Copy jobs and jobs that cut the source should behave as they do now.

Today `syncPiece` picks between " -mc 0" and " -mc 1" without considering when the sound starts. With the encoder's sync correction on, a late sound makes it drop the picture up to the sound's start. With the correction off, the encoder starts the sound together with the picture. Neither keeps the source's gap. Under `SyncRule::Correct`, most sources get " -mc 1". Under `FlvOnly`, an flv1 source gets it too, so a late-sound capture loses its first moments of picture.

To fix this I first need the gap itself. `SourceInfo` gets `srcSoundLate`, the seconds the sound starts after the picture. The source analysis fills it from the first packets when there are both picture and sound. With that value, `soundStartsLate` treats a source as late only when it has picture and sound and the gap is at least a tenth of a second. Smaller gaps stay with the correction, since the cost is small. For a late source I turn the correction off, forcing " -mc 0" under both `Correct` and `FlvOnly`. `Off` is untouched. I then have to put the sound back myself. This only applies when the job starts at the source's start. If `range` contains "-ss ", the cut begins after the gap and the current handling fits. Copy jobs are left as they are.

How to restore the gap depends on the writer. The encoder's own AVI writer honours a delay in the sound's header, so " -audio-delay" with the gap keeps the sound whole. The general muxer ignores that header field. The encoder's delay filter would keep back the sound's last moments by the length of the gap, truncating the ending, so I don't want that filter. For general-muxer kinds I use a second run through tool 3 instead. It reads the intermediate once more as a second input with " -itsoffset" set to the gap, and maps the sound from that input. The existing `rewriteStage` already covers MPEG program streams, so I extend it rather than add a separate stage. A kind that already has a rewrite has its "-map 0:a" turned into "-map 1:a". A general-muxer kind without a rewrite gets one that copies both streams into avi, or asf for any other extension. `twoRuns` must then follow this effective rewrite, not `options->rewrite`, so its computation moves above the body.

Edge cases need checking. A kind's own rewrite options must really contain "-map 0:a", or the second input is read but never used and the gap is lost. I need to go through the defined rewrites to confirm this. The avi/asf choice in `lateSoundRewrite` assumes general-muxer kinds without a rewrite produce only those containers, which also needs a check. `seeks` is now computed before `syncPiece` is called, so both the sync choice and the late handling use the same test. The new code dereferences `kind` after the existing code has already done so for `minVideoRate`, so nothing changes there. The added "-map 0:a?" keeps a soundless intermediate from failing, although the late test already requires sound.

The gap is written with three decimals through `numbertext::fixed`. The same text goes to both " -audio-delay" and " -itsoffset", so the two paths cannot drift apart.

Tests should use sources that flash and beep at known times: "latesound.ts" (MPEG-2 + MP2, sound 0.4 s late) and "latesound.mp4" (H.264 + AAC, 1.3 s late). They should convert each to an own-AVI kind and to a general-muxer kind, then check that each beep still lines up with its flash and that the picture still starts at the beginning. They should also pin down the command text: " -mc 0" plus " -audio-delay" for the AVI writer, the second tool 3 input with "-map 1:a" for the general muxer, and no change for a cut job, a copy job, or a gap under a tenth of a second.